A database file whose header says a commit was left unfinished, with no journal able to undo it, can no longer be opened by the component. The connection simply fails with an error. Other files that need repair get a prompt instead: they are asked whether to repair, and connect to the repaired file on yes. This case should behave the same way. The user should be offered the repair, should be connected to the repaired copy if they accept, and should keep the refusal if they decline or if no prompt is allowed. Without this, such a file can only be opened by hand.

Today `ConnectHandle` calls `CreateHandle` and then `FHandle->SetConnected(true)`. Only after a successful connect does it look at `FHandle->FRepairNeeded`. It checks the header version and asks `DoOnNeedConvert` or `DoOnNeedRepair`. If the answer is yes, it destroys the handle and runs `RepairDatabase` with `FNoRequestAutoRepair` set so the inner open does not ask again. It then reconnects, and turns any repair failure into error 20238. The disk page manager now refuses an unfinished commit that no journal can put back, throwing 30533 before touching the file or its journal, unless it was opened with `FOpenAsFound`. So `SetConnected` throws, the `FRepairNeeded` branch is never reached, and the user sees a bare failure.

I will wrap the first `SetConnected` call in a handler for `EORVException`. It rethrows unless the native error is 30533, we are not in silent mode or design mode, and `DoOnNeedRepair` answers yes. When all three hold, it repairs and returns. I ask for repair, not conversion, because `CommitLeftUnfinished` excludes files older than `ORVMinimumDatabaseVersion`, and those still go to conversion. The repair-and-reconnect steps are already written once. I will lift them into a lambda so both paths share the same save and restore of `FNoRequestAutoRepair`, the same log message box, and the same 20238 mapping. This is better than duplicating that block. Any exception still falls to the outer catch for cleanup.

For the repair to work, its opens must read the file as found. `RepairDatabase` sets `FOpenAsFound` and `FNoRequestAutoRepair` for its duration. That setting reaches the page manager only if `CreateHandle` copies `FOpenAsFound` into the local handle alongside the other settings, so that line is needed too. If the user declines, the original 30533 exception is rethrown unchanged, and the file and its journal stay as they were.

Tests should pin down four cases, each using a file with an unfinished commit and a missing, cut-off or foreign journal:
- Answering yes connects to a repaired copy, and the log notes the lost commit.
- Answering no yields 30533 with the file untouched.
- Silent mode yields 30533 without the repair question being asked.
- An older-format file still goes through conversion.

The fuzz harness should retry a 30533 refusal as found.